Stereo files decoded through the lossy formats (MP3, Ogg Vorbis, AAC in .m4a, Opus) can come out wrong in float decode mode: a side may turn up on the other side or mixed with it, the audio may be cut short, or it may play at the wrong speed. This is most visible when the file's sample rate differs from the rate the library was started at. Each channel should come out on its own side, at full level, for the whole length and at the right pitch, because callers rely on decoded data matching the source exactly in layout and timing.

The lossy decoders hand back audio as planar float, with one separate buffer per channel, while a stream opened with KAUDIO_STREAM_DECODE | KAUDIO_SAMPLE_FLOAT gives the caller interleaved frames. Somewhere between the decoder frame and the stream's buffer the planes have to be woven together. I suspect that step treats the planar data as if it were already interleaved, or walks it with a sample count where a frame count belongs. Either mistake would smear left into right, halve or double the length, or shift the pitch. The path that resamples a file whose rate differs from the library's rate probably has the same confusion, and that would explain why that case looks worse.

The fix belongs where the decoded frame is turned into interleaved samples, and it has to work for every lossy codec, not only one of them. That means reading each channel from its own plane, counting in frames, and keeping that count consistent through any rate conversion. I still need to look at how the plane stride and the number of samples are taken from the decoder frame, since padding in the plane line size must not leak into the output. I also need to check that mono and more than two channels go through the same path unchanged.

A test has to catch a swap, a mix, truncation, a speed error and a level error all at once. I will give each side its own tone: 440 Hz on the left and 1000 Hz on the right, generated at 48000 Hz with vol 0.5 and encoded by ffmpeg into each of the four containers. The test opens each file with the float decode flags, asserts the stream reports two channels, and decodes everything. It checks that the frame count is about one second at info.freq, with slack for encoder priming and padding.

It then measures each side's frequency from rising zero crossings, using only the middle half of the audio to stay clear of encoder delay, and compares that with the expected tone. Finally it checks that each side's peak in that middle half is near 0.5. A halved or summed level would fail there, and a swap or mix would throw off the frequencies.